Our own test container for the registered control, run under Wine, does not yet check what happens when the container re-enters the control during activation. A real container may deactivate the control in place, clear its client site, or close it while the control is still activating, for example from OnInPlaceActivate, GetWindowContext or OnUIActivate. We want coverage for each of these. In every case the activation should stop with E_UNEXPECTED, keep no hold on the frame, and leave no window behind. Once the control is sited again it should activate normally. These are real re-entrancy paths, and today nothing exercises them.

The Site class in the container answers the in-place callbacks with fixed behaviour today. CanInPlaceActivate, OnInPlaceActivate and OnUIActivate record the call and return S_OK. GetWindowContext records the call and hands out the frame. Nothing in the container ever calls back into the control from inside those methods. So whatever the control does when its place changes mid-activation goes untested. The control side is gaining a count of place changes (placeChanges_) so that activation goes on only while that count stands still. This container is where that behaviour needs to be pinned down.

I want a hook on the site that can run arbitrary code once, from a chosen callback. I'll add a method name (interruptIn) and a std::function (interrupt) to Site. A small Interrupt helper checks the name, copies the function out, clears the member and then calls it. Clearing before the call makes the hook fire only once, even if the control re-enters the same site method. It also gives the test a simple signal: an empty interrupt afterwards proves the container really was called at that point. OnInPlaceActivate, GetWindowContext and OnUIActivate each invoke Interrupt with their own name after recording the call. I need <functional> for this.

The test loops over those three methods crossed with three interruptions. The first is InPlaceDeactivate through IOleInPlaceObject. The second is SetClientSite(nullptr). The third is Close(OLECLOSE_NOSAVE). That gives nine cases. I prefer a table of named lambdas taking the IOleObject over writing nine separate tests. The per-case lambda captures o and the chosen action, so the site stays ignorant of the control. CanInPlaceActivate is left alone, since it comes before the control commits to anything.

For each case I record the window count and build a fresh Site and control. I set the site and call InitNew, then arm the hook. Activating with OLEIVERB_UIACTIVATE must return E_UNEXPECTED, and the hook must have fired. ControlWindow must then be null, and frame.refs must be back to 1, meaning the control dropped the frame it got from GetWindowContext. The GetWindowContext case is the sharp edge. There the frame is handed out after the interruption runs, so the control has to release what it just received.

After that I site the control again and activate. This must succeed with S_OK, which shows an interrupted activation leaves no state that blocks a later one. Finish then tears the control down. Afterwards site.refs must be 1 and AllWindows must equal the count taken at the start.

I also update the header comment to list this scenario, and I call ActivationInterrupted from main after CloseInEveryState with its own banner line. One thing needs a look first. The Close and SetClientSite(NULL) interruptions drop the site's references before Activate returns, so the Activate helper must not rely on the control keeping the site alive. Frame is a global, so its count also carries across iterations. Each iteration has to leave it at 1 for the next check to mean anything.